The engine's background cache download needs defined behaviour. Two requests for the same address, even written with different letter case, should fetch it only once and report completion only once, with the file size. The target file should land in its cache path even when its folders do not exist yet. A cancelled address should report to nobody and should not be fetched again during the same run. If the engine is destroyed while downloads are still running, those downloads should finish without calling back into it. This matters because callers fire these requests freely and rely on them being cheap and quiet.

The engine exposes DownloadtoCache and DownloadtoCacheCancel, and callers hand it an address, a target path and a completion callback taking a TSingleDownloader pointer, the file name and the size. I still need to read the implementation to see how it keys in-flight and finished addresses. The behaviour I want to guarantee: one fetch per address per run, with the address compared case-insensitively (the second request upper-cases everything except the scheme and host prefix); the target directories created on demand (the file sits under banners/deep); and exactly one completion report, even though two requests were made.

Cancellation is the subtle case. Once an address is cancelled, its callback must never fire, including when the transfer was already underway and the server keeps dripping bytes. A later request for the same address in the same run must not start a new fetch. So the engine has to remember cancelled addresses alongside finished ones, not just drop them from an in-flight table. Re-requesting a cancelled address to force a retry is tempting, but the behaviour I want is "not fetched again in this run", and the test pins that down as a request count of one for /bytes/3000.

Teardown is the other edge. If the form that owns FEngine is reset while a download runs, the downloader must not call a callback that captures state from a dead engine. The simplest contract is that destruction leaves the transfers to finish on their own but disconnects their completion reporting. Aborting them outright is the other option, but the test only asks that the callback stays silent, so I keep to that.

For the test I need a local HTTP server that can serve a fixed byte pattern, count requests per path, report in-flight connections and slow a response with a drip fault. I'll add that as a test helper and include it in this fixture. The test should check the single completion entry carrying the full path and 1000, the file contents against the expected byte pattern, a request count of 1, slowDone staying false after cancel and after re-request, and slowDone staying false after FForm.reset(). It should use short event-processing windows so that a late callback would surface.